A suffix typed for the new Varnel 3 effects is cut to its byte limit when it is read. That cut must never leave half of a double-byte character behind. Today the rule is buried inside the read and tied to whatever code page the machine runs, so nobody can check it, for example for Japanese text, on an ordinary build machine. The rule should be checkable under any code page.

Right now ReadSuffixEdit copies the edit text into a buffer of MAX_LINE_SUFFIX + 1 bytes and forces a terminator at MAX_LINE_SUFFIX. It then walks the bytes with IsDBCSLeadByte. When a lead byte is followed by the terminator, it drops that lead byte; otherwise it skips over the trail byte. I think the logic is sound, but IsDBCSLeadByte always uses the system ANSI code page, and the loop works on the panel's buffer. So a test cannot feed it code page 932 text on a Western machine.

I'll pull the rule out into a free function. It takes the text, a byte limit and a code page, and returns the length of the longest start that fits the limit without ending inside a pair. It uses IsDBCSLeadByteEx. The read then terminates the buffer at that length with CP_ACP, so behaviour on the user's machine stays the same. The function is declared next to MAX_LINE_SUFFIX so tests can reach it.

The edge cases to pin down are these:
- a pair that ends exactly at the limit is kept;
- a limit that falls between lead and trail cuts before the lead;
- a lead byte that ends the text is dropped;
- a trail byte whose value could also be a lead belongs to its pair and does not start a new one;
- in a single-byte code page such as 1252, 0x82 is an ordinary character.

I'll also check that a suffix over 255 characters yields an effect name carrying its first 255.